The command-line viewer can dump, find, render and export a PDF, but it has no way to audit an album for problems and no way to produce a web edition. Users should be able to run `mavoview --check ALBUM [--json]` to list findings, and `mavoview --export-web ALBUM FOLDER` to write a static site.

Today main dispatches on CommandLine::Mode through a chain of early returns: Dump goes to DumpCommand(out, err), Find to FindCommand(out, err), and Render and ExportPdf to commands that take only err. The parser is gaining Check and ExportWeb modes. It also fills command.json for --check and command.album plus command.output for --export-web. Without matching branches here, those modes would fall through the chain and never run their work.

I follow the existing pattern rather than adding a table or a separate dispatcher. CheckCommand gets both streams, like FindCommand, because it prints findings to stdout. I wrap its result in int(), as the Find branch does, since it probably returns an enum-like status. WebExportCommand only needs err, the way RenderCommand does, because it writes into a folder. The two headers need including. The branches should go before Render, though order does not matter for distinct modes. Tests should check that each mode reaches its command and that the exit code passes through.